The string hash map cannot be opened on a file this process may not write, for example a read-only file or filesystem. Users want to open such a map read-only, with lookups and walks working and every write refused by a clear error rather than a fault or a failed open. In Python this is requested with readonly=True.

A read-only view maps the file PROT_READ. In that state `insert` and `remove` would go straight into `OpScope` and bucket locking. That means writing lock words and registry state into pages that cannot be written, so the process would probably crash instead of reporting anything. I want one small guard, `refuse_if_read_only()`, that throws `read_only_view_error` when `readonly_` is set. `insert` calls it right after the `base_` null check and before `OpScope`. `remove` calls it before `OpScope`. The guard sits at the entry, before any scope or lock is taken, so nothing has to be unwound.

The same guard belongs in `clear`, `expand`, `join_for_target_as_view` and `acquire_bucket`. `acquire_bucket` catches any write path I might miss, because every bucket lock goes through it. Readers do not lock here. They need a separate lock-free retry path, so `get` has no guard. Tests should open a map read-only and check that `get` and scans succeed. They should check that `insert`, `remove`, `clear` and expansion throw the new error, and that the file's bytes are left unchanged.